Reading a file or standard input has no size bound today. A device like /dev/zero or a pipe that never ends runs the process out of memory instead of failing. The library server also blocks its serving thread when a library file turns out to be a FIFO or a link to a device. Inputs should fail with a clear "larger than" error past a sensible size. The server should refuse anything but regular files at once, without waiting on them.

Right now read_fd reads until end of file with no cap. It only uses fstat to reserve space for a regular file, and it always checks the text for UTF-8. read_text_file opens with a plain blocking O_RDONLY, so a FIFO with no writer hangs the open itself. The server's image path goes through its own ifstream helper and has no bound either. I want one reader that takes options: a byte limit (64 MiB by default), a regular-only switch, and whether to require UTF-8. read_text_file and read_stdin_text keep their current signatures but get the default limit.

For regular files, fstat lets me reject an oversize file before reading anything. For other sources I cap each read at limit + 1 minus what I already have. That way I read at most one byte past the limit, which tells "exactly at the limit" apart from "over it". The message names the input ("file" or "standard input") and shows the limit through a small formatter that prints MiB, KiB or bytes. With regular_only set, I open with O_NONBLOCK so a FIFO opens at once, and I refuse it on its fstat mode. I add O_NOCTTY for devices. Symlinks are still followed. The server then drops its ifstream helper and reads each kind of library file with its own limit, and images skip the UTF-8 check. The tests should cover these cases:
- a file exactly at the limit
- a file one byte over
- the KiB and MiB wording of the message
- /dev/zero stopping at its limit
- a FIFO, a link to a device, and a directory all refused without hanging
- a link to a regular file still read